Opening a long reminder category shows only a first screen of rows. To decide whether the rest must be loaded later, the store also counts every reminder in the category, and that count walks the whole category on each open. That is the cost the first-screen read exists to avoid. The list only needs to know whether rows beyond the first screen exist, not how many. The first-rows read should answer that directly, without a full count.

Today `firstReminderRows` prepares two statements. One is "Select count(*) From Nag Where CategoryID=?" and its result goes into `FirstRows::ofAll`. The other reads ID, Reminder, OnOff and TheOrder, ordered by TheOrder and ID, with a LIMIT of `count`. `ReminderList::read` only compares `rows.size() < ofAll` to decide whether to set `m_rest`. So the exact total is wasted, and the count still has to visit every row of the category. It also needs its own failure path for when no count row comes back. I want to drop the count and bind the LIMIT to `count + 1`. The sorter still keeps only a bounded number of rows. If the loop meets a row after already holding `count`, it sets `more` and stops without appending it. I considered keeping the count but doing it cheaply, but any count still touches every row. One extra row answers the real question.

In the struct, `int ofAll` becomes `bool more`. The caller checks `first->more`, and the header comment changes to match. The edge that matters is the boundary. Asking for exactly as many rows as the category holds, or more than that, must give `more` false. Asking for fewer must give true. The test should cover all three counts. It should also store one row out of ID order, so the rows returned are the first by TheOrder and not the first found. Finally it should confirm that the reported data version matches the store's.